The popup menu builds its items through the ANSI Windows calls. Every caption string therefore goes through the system code page. The rest of the framework is moving to UTF-8 strings handed to the wide Win32 API. On a machine whose code page does not match, a caption with non-ASCII text, such as Japanese, comes out garbled in the clock's menu. The menu should show any UTF-8 caption correctly whatever the system locale is. It should use the wide API the same way the other framework pieces now do.

PopupMenu::Add takes a std::string caption and passes its bytes straight to AppendMenuA. Windows reads those bytes in the active ANSI code page, so any caption holding UTF-8 text is misread. The other calls in the file are AppendMenuA for the separator, PeekMessageA for the stale WM_CANCELMODE, PostMessageA for the WM_NULL kick and PostMessageA for the WM_COMMAND. None of them carry text, but they should match the rest of the move to the W entry points so the framework is uniform.

The fix is to convert the caption with the shared ToWide helper from framework/UnicodeText.h and call AppendMenuW. The separator and message calls just switch to their W forms. I could keep AppendMenuA and convert UTF-8 to the code page instead. That loses every character outside the code page, and it goes against the direction the tests and the other files are taking. Nothing about the two workarounds in Popup changes. The same cancel-mode drain and the same trailing WM_NULL post stay, just through PeekMessageW and PostMessageW. The separator still passes a null string, which is fine with MF_SEPARATOR.

The menu tests have to read captions back the wide way. They should use GetMenuStringW into a wchar_t buffer and convert with ToUtf8, so a check compares UTF-8 to UTF-8. Their posted messages and pumps should also use the W forms. A useful test adds a caption with non-ASCII characters and expects the same string back. The existing tests for disabled state, posted commands and popup position should keep passing unchanged.